Several client test files each declare their own copies of the same values: the service group name, the RPC function names for connect, commit, rollback and disconnect, the server level, the completion message and a few more. They also each define a list of environment settings, and some define a byte-reading helper, all under identical names. The copies can drift apart. The identical names also get in the way of building the test files together. I want one shared definition of these common values that every test refers to, and file-local names that cannot collide with another file's.

Right now this session test file opens an anonymous namespace and declares kGroup ("sds01"), kConnectFn, kCommitFn, kRollbackFn, kDisconnectFn, kLevel26 (~26u) and kCompleted. It also keeps a kSettings list of environment variables that SetUp and TearDown unset. The channel, connect and further-exec test files repeat most of these under the same names and values. The connect file adds kPid, kConnectionNumber and kFuncCommit. The further-exec file carries its own be32 helper. Every file also has something called kSettings, but its contents differ from file to file.

The duplication is the cause. Each shared constant that names a wire function or a server reply is a fact about the protocol, not about one test, so it belongs in the zk test harness namespace. I'll move the shared values there and have each file refer to them as zk::kGroup, zk::kConnectFn, zk::kCommitFn, zk::kRollbackFn, zk::kDisconnectFn, zk::kLevel26, zk::kCompleted, zk::kPid and so on. The further-exec file can take its big-endian reader from zk_bytes.h instead of a private be32. The definitions need to be visible to all of the files, so it is probably best to give them internal linkage in the header, for example as constexpr.

The settings lists are different. They really are per file, because each fixture clears a different set of variables. Merging them into one list would make one fixture unset variables it never touches, and it would hide what each test depends on. So I keep them local but give them distinct names: kSessionSettings, kShmSettings, kConnectSettings and kFurtherExecSettings. Anonymous-namespace names only collide when files end up in one translation unit, which is probably why the identical names get in the way of building the tests together. Values used by only one file stay local and keep their names: kNotConnected, kSqlNotConnected, kExsqlFailed, kSqlCommFailed and kServerBusy here, and kSetupFn, kErrorlogFn and the jar function names elsewhere. Whether any of those also repeat across files still needs a look.

In this file the anonymous namespace currently closes before the last test, TransactionsAndStatusFlagsReleaseBlockFetchBuffers, so that test alone sits outside it. I'll move the closing brace to the end of the file so the helpers and every test have the same linkage. The test only uses helpers such as kept_blocks that are already in the namespace, so nothing it refers to changes.

There are a few things to be careful about. The shared values must match the old literals exactly: "sds01", ~26u, and the exact "KFPA12000-I Processing of SQL completed" text. Otherwise the message assertions and the fake server's function routing break quietly. Some calls in this file pass 777 as the pid literal while the connect file uses kPid. I'll leave those literals as they are rather than widen the change. Every other file that used the old names has to change in the same step, or its build fails. Any file not yet converted that still declares a local kGroup would shadow the zk one rather than clash, so it should be checked.

The tests themselves are the check. The whole suite should build with the shared definitions and the renamed local lists, and the existing assertions should keep passing unchanged. In particular, the commit and disconnect messages must still equal the completion text, each function must still be seen exactly once by the fake server, and the connect test must still read back the server level as ~26u.